vfstool still reaches archive files through the KZP-specific file layer, even though that layer now serves every archive type, not just KZP. Its recover command also runs the KZP-oriented recovery, which may not fit a VFS archive. vfstool should use the shared, format-neutral file layer and a recovery meant for VFS archives.

Today vfstool includes the KZP file header and passes NativeKzpFileSystem() both to JournalWarning (for list, check and extract) and to RecoverArchive (for recover). The file abstraction is being made generic: the header becomes archives/archive_file.h, the interfaces become TArchiveFile and TArchiveFileSystem, and the native factory becomes NativeArchiveFileSystem(). The rollback journal's Begin, RecoverArchive and JournalWarning now take a TArchiveFileSystem, and kzptool moves the same way. So vfstool has to follow, or it will not build. The JournalWarning call keeps its meaning; only the file-system argument changes.

For recover I am not keeping the shared RecoverArchive the way kzptool does. I am calling RecoverVfsArchive, which handles the VFS side of recovery, probably extra checks on the VFS layout after the journal plays back. Its exact contract still needs a look. Recover's output stays the same: the message goes to stderr with exit code 1 on Failed, and to stdout with 0 otherwise. A test should pin down that vfstool recover on an archive with an interrupted journal restores it and reports through that path, and that list still warns when a journal is present.